Building the HTML report gets slow and memory-hungry when there are many cases with large embedded pictures. The report string keeps growing and reallocating, and each case's section is built as its own string before being copied in. The report should be assembled with far less copying.

Right now HtmlReport builds the header, overview and legend, then appends CaseSection(results[i], i) for each case. Every call returns a fresh string, and that string holds the case's embedded PNGs, so the pictures are copied twice. The growing html buffer also reallocates again and again as those large sections arrive. The PNG byte strings are the bulk of the output. I can add up output_png, reference_png, report_diff_png, crop_output_png and crop_reference_png over all results to estimate the final size. They probably get encoded as text when embedded, so their sizes alone would undershoot. I'll reserve once with per-case headroom (8192 per result plus 65536 overall) so the common case needs one allocation.

I'm changing CaseSection to take an output string pointer and append in place, so it no longer returns a temporary. Every caller of CaseSection has to switch to the new signature, and that needs checking. Whatever encoding CaseSection applies to the pictures may still grow the buffer, which is only a performance cost. Tests should pin that the report is byte-identical to before, including with empty picture fields and with zero results.